The local development server has no way to be set up for voice. Nothing on its command line says where voice grants should point or what credentials sign them. By default, voice should go to a media relay the server runs itself on a loopback port, with a port the user can choose or leave as any free port. A user should also be able to aim voice at an external LiveKit server by giving its URL, API key and secret. The secret should come from a file or an environment variable, never from the command line. Bad or incomplete settings should be refused at startup with a clear message.

Today `fromArguments` knows about port, data directory, seeding, origin, TTL, upload size and the signing key file, and nothing else. The config struct is gaining `livekitUrl`, `livekitApiKey`, `livekitApiSecret` and `livekitPort`, and `setUpLivekit` reads them. So the parser has to fill those fields, or the server can never be pointed anywhere except a relay on a random port with generated keys.

I'll copy the signing-key pattern for the secret. An option names a file, the file is read and trimmed, and if the option is absent the value falls back to `VELMORA_LIVEKIT_API_SECRET` in the environment. That keeps the secret out of the argument list and out of process listings. The key and URL are plain string options. The relay port gets a default of "0" and is parsed with `toUInt`. I reject anything that fails to parse or is above 65535 before narrowing it to `quint16`, because a silent truncation would bind some surprising port.

On validation: if a URL is given, `setUpLivekit` copies the key and secret as they are and never generates any. So an external URL without both would produce grants that can't work. I refuse that combination here with one error that names the missing pieces. Without a URL, a user-supplied key or secret is optional. `setUpLivekit` fills in whichever is empty from the generated `livekit-keys` file, so there's nothing to check in that case. An unreadable secret file is an error, just like the signing key. `livekitTokenTtlSeconds` stays at its default; I don't see a need for a flag for it yet.

Tests should pin down several things. A port of 65536 or a non-number fails. The default port comes out as 0. The secret is read from a file with its whitespace trimmed, and the environment variable is used when no file is given. A missing secret file fails. `--livekit-url` without the key, or without any secret, fails. With the URL, key and secret all present, parsing succeeds and the fields carry the values. The help text should state that the URL needs a key and a secret.